Today there is no way to tell whether a stick made with brinlo-usb actually boots without taking it to another machine. I want a `--try` option that boots the drive in QEMU without writing to it. It should cover BIOS, 64-bit UEFI and, when the stick has BOOTIA32.EFI, 32-bit UEFI. For each firmware it should report whether the menu appeared and whether the default entry's kernel started. Used alone it only tries the drive. With a write it tries the drive once the write succeeds. Clear exit codes are wanted for scripts.

Right now `main` parses the options and calls `CatchInterrupts`. It then builds the progress report and executor, runs the steps, prints the firmwares on success, and returns `ExitCodeFor({outcome}, InterruptSignal())`. Nothing after a write tells the user whether the result boots. The option parser will carry two flags. `trial` means `--try` was given. `trial_only` means no write-only option came with it, so nothing gets written. The boot itself belongs in its own trial module, which exposes a `TryDrive` taking settings and both streams and returning an exit code. I keep `main` to the wiring: a small `TrialOf(target)` helper fills those settings.

The trial-only path returns right after `CatchInterrupts`. That way the QEMU run can still be interrupted, and no progress report or executor is built for a drive that is not written. After a write I only try the drive if the write's own code is 0. A failed or partial write keeps its code. The help text states the trial's exit codes: 0 means every kernel started, 4 means menus appeared everywhere but some kernel did not start, 5 means some menu never appeared, and 1 means the drive could not be tried. After a successful write, a 1 from the trial would misreport a stick that was made, so I map `kExitNotTried` back to 0 and pass 4 and 5 through. This only works if `kExitNotTried` stays equal to what `TryDrive` returns, which still needs a check against the trial module. For measurement, a `BRINLO_USB_KVM_DEVICE` environment variable overrides the KVM device path. Setting it to /dev/null forces TCG on a machine where KVM works. An empty value is ignored.

The option parsing needs tests. `--try` alone, or with only `--yes`, should be trial-only. `--try` with `--source`, `--create-image`, `--format` or `--no-efi` should not be. Two targets, `--list`, or `--try=yes` should be rejected. The screen watch should be tested on recorded serial logs and loader error texts, with no QEMU involved.